The Python and R packages get a Pareto front, and the best weighting for a minimum impact ratio, as CSV text, which they then read back into a table. Type information is lost on the way: the point number is not a whole-number column, and the columns carry no descriptions. Work is also spent formatting text only to parse it again. Both packages should receive these results as typed columns directly, with the point as an integer when points are numbered. The command-line CSV output should stay as it is today.

Today the single-group front's CSV is built by writing text. The header helper writes the column names. For each point, append_row writes the label and then nine optional numbers: ai_ratio, validity, mean, the majority and minority means and selection rates, composite_d and four_fifths_minimum. The outcome values are left empty when the weighting is unsolved, and the weights follow. The group version works the same way through group_header and append_group_row, and adds lowest_ratio_to_highest plus a ratio_to_highest column for the majority and for each minority group. Numbered fronts build the labels "1", "2", … as strings, and the min-ai answer uses "best" or "highest". The pybind and Rcpp bindings call front_output or group_front_output with table_format::csv and parse that text back into a table.

The root problem is that CSV is the only form these rows exist in. The fix is to build the rows once as a frame: named, typed and described columns, with missing values marked. From that frame, CSV comes from frame_csv, and the bindings take columns directly. I will add front_frame, group_front_frame (for a list of points and for a whole front) and min_ai_frame/group_min_ai_frame, and make the existing CSV functions thin wrappers over them. The one-group and group tables share the point column, the nine numeric columns and the weights. I will therefore put that shared layout in one local helper. It adds the columns, records their indices and pushes a row from nine optionals plus the weights. The group frame then appends its extra ratio columns after the weights, as the current header does.

One alternative is to keep the string labels "1", "2", … in a text column. That keeps the numbered point as text in the bindings, and the problem remains. Instead, an empty label list will mean "numbered". In that case the point column gets a new integer column type, a whole number held as a double, and otherwise it is a text column of labels. That change reaches the frame header. The Python frame_blocks needs a fourth kind that becomes an int64 block. frame_csv probably needs to print integer columns without a fractional part, and I still need to check how it handles the new type.

For edge cases, unsolved weightings must still give missing values, not zeros. I will do that with the same solved gating through push_missing. In the group row, the lowest minority index can be 0, and then the minority-derived values are missing, as before. The old row writer looped over outcome.groups, so a short groups vector left the row with fewer fields than the header. I will now emit exactly one ratio column per declared group plus the majority, and fill any absent group with a missing value. For the min-ai frames the single row is labelled, so the point column stays text there.

Beyond the bindings' pareto_call and ff_pareto_impl, which should return frame_blocks and frame_data, the best/min-ai calls in both bindings probably want the new min-ai frames too. The R timing function that sums CSV sizes needs a cheaper measure, and the frame's row count is a reasonable one. The header file has to include the frame header and declare the new functions. The old append_optional, header, append_row, append_group_row and group_header become unused and should go.

Tests should pin these things down. The CLI CSV for a one-group front, a group front and both min-ai answers should match today's text byte for byte, including empty fields for unsolved points. In Python, the point column should come out as int64 numbered from 1. In R it should come out as an integer. The group frame should have one ratio_to_highest column per group plus the majority, whatever the outcome holds.